Opening a project bundle unpacks it, including a whole video, into a folder under the system temporary directory. If the app is killed or crashes while the bundle is open, that folder is never removed, and it keeps a full video's worth of disk space. Nothing in the app clears it later. The unpacked folder should live somewhere the app itself cleans at the next start, so a killed open leaves nothing behind for long. Tests should confirm where the unpack goes and that it leaves no trace.

Today openProjectBundle calls makeTemporaryFolder with the "norvelin-bundle-open-" prefix, so the extract directory lands in QDir::tempPath(). A FolderGuard protects the failure paths within one run. A killed process runs no destructor, though, and the OS may not purge the temp folder soon. The startup cleanup the app already has (the SingleInstance start-up test covers leftovers) works on the app's data folder, not on the system temp. So I'm moving the unpack into AppFileSystem::appDataDirectory(). The folder name keeps the same prefix plus a UUID, created owner-only. Then a start-up sweep matching that prefix can delete abandoned unpacks, skipping symlinks. Keeping the prefix means the existing fileName().startsWith check still holds.

In this test file, RoundTrip currently asserts the parent is QDir::tempPath(). It must now assert the parent is the data folder. I compare absolute paths because the data directory string may not be normalised. The tempEntries helper is how the other tests check that an operation left nothing behind. Since unpacks no longer touch TMPDIR, it would silently pass. I extend it to also list "norvelin-bundle-open-*" entries in the data folder. Then the failure-path tests, such as a non-zip or a bad layout, still prove the guard cleaned up. I add a dataFolder() helper that falls back to an empty string if the directory is unavailable.

OpenLayouts already checks that a path-traversal entry can't write "../evil" beside the temp folder. With extraction now under the data folder, the same check must cover "../evil" relative to the data folder too. The sweep itself is tested alongside the start-up cleanup test.